Every AltovaXML or Schematron unit in a batch starts its own AltovaXML automation server, replacing the one before. The CSE HTML library is loaded for the whole batch, log task included, yet the HTML engine is never handed it. The engines in one run should share a single set of programs: the server is started only when a unit needs it, and everything is released once the units are checked, before the log task runs.

Today LBatchValidation::Run takes the XMLSpy reference, the Schematron settings and the transform-from-disk flag as separate arguments. It keeps the XSV and work folders as members set through SetXSVFolder and SetWorkFolder. From all of these it builds a mutable LEngineContext with a null AltovaXML slot. CreateEngine writes a fresh CreateAltovaXMLApplication result into that slot for every AltovaXML or Schematron unit. LCSEHTMLValidator is built with no arguments. Meanwhile RunBatchMode holds an LCSEHTMLLibrary for the whole batch, so it outlives the units and stays loaded through the log task.

I plan to give Run a single const LBatchEnvironment argument. It will hold the folders, the Schematron settings and flag, a shared HTML checker, the XMLSpy reference and an AltovaXML holder. CreateEngine reads everything from it. I'm not keeping the mutable context because then the per-unit replacement would stay. A const environment needs the AltovaXML application created lazily: the holder's Get is const, creates the application the first time it is called, and returns the same one after that. A batch with no AltovaXML or Schematron unit never starts the server. If creation fails, the engine still reports the missing application for each file. The project walker takes environment.xmlspy.

Other changes follow from this. The header drops the folder setters and members, and its includes move from EngineTable and XMLSpyAutomation to the environment header. The .cpp then includes EngineTable itself. In the batch entry, a RunUnits function builds the environment, so it and the HTML library are gone before RunLogTask. The library load in RunBatchMode goes away, and CSEHTMLLibraryPath moves ahead of RunUnits. The existing test passes a default environment. A test should check that several AltovaXML units share one application, and that a run with a default environment still works.